Saving the allocator state for quick repair can free a region tracker page that the current transaction has already allocated for a tree. This happens when allocator state read from unchecksummed region headers is damaged, and it silently takes a live page away from that tree. The save should instead fail with a Corrupted error.

In save_allocator_state I take tracker_page from state_.header.region_tracker and free it unconditionally. That way the saved state shows the page as free, and a quick repair picks it again for the tracker. In a cleanly closed file the allocators come from region headers that carry no checksum. If those headers are damaged, the page recorded as the tracker may already have been handed out by this transaction as a tree page. Freeing it then releases a page that a tree still uses, and the next allocation overwrites it.

So before the free I check uncommitted(tracker_page). If it is set, I return StorageError::corrupted with a message that names the page. I don't try to pick a different tracker page, because the allocator state itself is untrusted and guessing only hides the damage. Reopening repairs the file. A test should damage the allocator state so that the tracker page is reused for a tree, then confirm that committing with quick repair returns Corrupted and leaves the tree intact.